When the service starts and finds the index out of step with the archive, it rebuilds the index from the object files alone. If indexed records have vanished from the archive without any purge being recorded, that rebuild silently erases the last trace that they ever existed. A record that disappears unexpectedly should stay visible in the index and raise a loud integrity alert at startup. Records deleted through a recorded purge should still drop out as they do now.

At startup, catch_up_index_at_start calls catch_up_index with only the index files, the store and the mismatched and strays lists. It prints digest-mismatch and stray-object events, then reports either a rebuild error or the rebuilt count. catch_up_index counts object files against catalog and full-text lines and rebuilds whenever they differ. So a record that is missing from the archive looks the same as one that was legitimately purged. Both lose their index lines, and nobody is told.

The fix in the index code gives catch_up_index an optional PurgedDigests callback and a missing_not_purged count. When catalog records are gone and the purge log does not account for them, it keeps every existing line and only appends lines for unindexed objects. Because the callback is called only in that case, the audit log is not read on an ordinary startup. On this side, the caller has to supply the callback. It opens the retention sidecar under config.index_dir and loads the purged digests from its audit_path. For that, the function needs the Config, so the call in run_service changes too. When missing_not_purged is above zero, I report an INTEGRITY ALERT on console.err rather than console.out, so it cannot be missed among the routine events. If opening the sidecar or reading the log fails, the error probably surfaces through caught and ends up on the existing index-rebuild-error line.

Tests should cover three cases. When a catalog digest has no object and no PURGE line, startup leaves its lines in place and prints the alert with the count. When the PURGE line is present, the rebuild drops the record with no alert. When the audit log is missing, it counts as no purges.